The timed test platform, the one built on the real Linux and Qt parts with a shifted clock and a timed sound output, has no "do not disturb" component. Its measured announcements should keep playing whatever the host desktop's do-not-disturb state is.

Today the constructor sets up `bureau_` with `BureauLinux`, `zone_` with `ZoneNotificationQt` and `aide_` with `VisionneuseAideQt`, and nothing else. The program now has a silence feature: `suivre_ne_pas_deranger`, night silence and a do-not-disturb source that the platform owns. The fake platform already gets a `NePasDerangerFaux`, so this platform probably needs its own instance too, or the code that checks it before announcing would have nothing to ask. I don't want the measurement to depend on the machine it runs on. If the host has do-not-disturb turned on, the timed announcements would fall silent and the timings would mean nothing.

I could reuse `NePasDerangerFaux`, but that one needs a journal and belongs to the scripted fakes. This platform uses the real components throughout. So I build `NePasDerangerLinux` with an empty `QString`. That leaves it with no desktop to follow, so it should never turn active, and I'll note this in a comment. I still need to check that an empty name really follows nothing and raises no error. I also need to check whether the new global key and GNOME shortcut members, which the fake platform now fills, are required here as well. A test should confirm that a measured announcement still plays and keeps its timing.